The headers and sources are formatted inconsistently. Some short functions are written on one line and others are expanded. Trailing comments are padded with extra spaces for alignment, and long signatures wrap in different ways. The code should follow one consistent formatting style so that reviews and diffs stay clean and do not churn on whitespace.

In this header, the simulated board class has a one-line body that holds more than one statement. SetReadbackFault assigns both ReadbackFaultSV and ReadbackFaultUsed inside a single set of braces. The trailing comments on Store and Reported are padded with spaces so they line up in a column. Single-expression accessors such as Writable stay on one line. The formatting rule I'm applying appears to be this: a body with a single expression may stay inline, but anything with statements gets expanded braces. Comments get exactly one space before the slashes. Similar one-line bodies with an if statement, such as SetSV elsewhere, follow the same rule.

This is whitespace only. Behaviour stays the same, and Store and Reported keep their signatures and comments. The other files get the same treatment: short helpers like Low and High are expanded, comment padding is dropped, template declarations are joined onto one line, and long parameter lists are rewrapped to fill the width. No test changes are needed. A build together with the existing tests passing is enough to confirm that nothing changed beyond layout.